Counting the hosts of a pack, locking a pack's associations and finding the association that belongs to a given host are slow when a pack has data on many hosts. Each host pack data is queried on its own. Its host is read one object at a time, and its four platform associations (NT, Unix, Tarsk, A) are each fetched separately. The cost therefore grows as a separate round trip per data and per association. I want the hosts and associations of many data to be read together, with the same answers as today, so that these views stay responsive on large installations.

Today each PxVQHostPackData answers its host and its associations only for itself. GetPackAssociationNT, GetPackAssociationUnix, GetPackAssociationTarsk and GetPackAssociationA each call FirstMember with a string literal list name. The tree node VqsModelNodePackAssociation takes its host from the data in its constructor. In the pack description, every entry goes through HostPackDataHasAssociation, which probably reaches the four getters one by one. For a pack with many hosts that becomes many small reads, and that is where the time goes. Nothing in the proxy class lets a caller ask for the host or the associations of a whole vector of data at once.

I want two static batch readers on PxVQHostPackData. HostsOf returns the "host" attribute of each data through ReadObjects, in one list read, in the same order as its input. AssociationsOf reads the four member lists of all the data together through ReadMembersOfEach, giving one request per list name. It then keeps the first member of each list per data, or a null pointer when a list is empty. That mirrors what FirstMember answers for a single object. I return a small Associations struct per data, holding forNT, forUnix, forTarsk and forA. That reads better at call sites than a vector of vectors. I assume ReadMembersOfEach hands its results back in request order and then in data order; its contract still needs a look.

The list names now appear in Create, in each getter and in the batch read. I pull them into file-local constants kNT, kUnix, kTarsk and kA so the batch read cannot drift from what Create makes and the getters read. An alternative would be to loop the existing getters inside a helper, but that keeps the per-object round trips and gains nothing. Caching inside the proxy object is also wrong here: the node layer already owns the cached state and knows when it is stale.

Edge cases: an empty input should produce empty outputs. I expect ReadObjects and ReadMembersOfEach to cope with that, but I size the result from data.size() either way. A data missing one of its associations yields a null pointer in that slot rather than an exception, as FirstMember would give. The A association is returned but not counted toward "holds data", which keeps the existing NT, Unix or Tarsk rule.

Other places have to change too. The node class gets a lazily read std::optional host, plus ReadHostsAhead to fill all unread peers at once. The pack node uses it in LockPath for a pack target and in the new FindAssociationWithHost. DataHoldAssociations and PacksHaveAssociationData replace HostPackDataHasAssociation, and the description counts hosts from the batch result. Tests should pin down four things. HostsOf and AssociationsOf must match the single getters element by element, in input order. Missing lists must give null pointers. An empty input must give empty results. The host count must equal what the per-entry check gave before.